The Photoshop picture reader decides in two separate places whether samples need colour conversion as they are read: one for 8-bit CMYK and one for 16-bit pictures. Each of them parses the file header again on its own, although decoding has already read it. The rule for "does this picture convert colour" is therefore split, and it can drift between the check that reports conversion and the decoding that does it. I want a single rule that covers every depth and colour mode and works from the header that was already read. What gets converted, and how, must stay exactly the same.

Today `deepConverter` and `shallowCmykConverter` each build a `ByteReader` over `source.bytes` and call `readHeader` again. `deepConverter` returns nothing unless the depth is 16. At 16 bits it returns the CMYK converter with `InvertedCmyk16` for CMYK. For RGB or grayscale whose colour is not sRGB it returns an `Rgb16` converter. `shallowCmykConverter` returns the `InvertedCmyk8` converter only for CMYK that is not 16-bit. `convertsColour` ORs the two together. `decode` calls one near the top and the other later, even though it already holds `h` from its own header read.

I plan to merge them into one function that takes the header the caller already has. CMYK always goes through `cmykConverter`, and the depth only chooses `InvertedCmyk16` or `InvertedCmyk8`. The RGB/grayscale profile conversion still applies only at 16 bits and only when the colour is not sRGB. Everything else gets nothing. The obvious alternative is to keep both functions and just pass them the header. That would drop the extra parsing, but the question would still be answered in two halves that must stay complementary. One function returning one optional is easier to keep honest.

In `decode` the single converter is used for the deep row path when it exists and `h.depth == 16`. Otherwise it drops through to the 8-bit loop that sizes `ink` from it. I need to check that this split matches the old behaviour. For a shallow picture the merged function can only return the 8-bit CMYK converter, because the `!deep` guard rules out the RGB case, and that is exactly what the loop used before. For a deep picture with a converter the deep path runs as before. For a deep picture without one, for example 16-bit sRGB RGB, the loop runs with no converter, which also matches the old code, because `shallowCmykConverter` refused depth 16.

One edge case needs care. If `cmykConverter` yields nothing for a 16-bit CMYK picture, the old code also ended in the 8-bit loop with no converter, and so does the new code, since the deep path needs a converter. The loop then never sees a 16-bit converter, which keeps `ink` sized as it was.

`convertsColour` becomes a single header read plus one call. It stays inside the existing try block, so a bad header still reports false and leaves the complaint to `decode`. `colour(source)` is now evaluated for every picture. It probably reads the resources itself, so it may be worth a later look, but it is outside this change. I should also check whether any other code in the project calls the two old functions by name.

Tests should pin down one case per branch. 8-bit CMYK and 16-bit CMYK both report conversion and decode to the expected sRGB values. 16-bit RGB and 16-bit grayscale with a non-sRGB profile convert. 16-bit sRGB does not. 8-bit RGB with a wide-gamut profile does not convert. Indexed pictures keep their palette. Most importantly, `convertsColour` should agree with whether `decode` actually converted, for each of these cases.